When the app first starts on a disk with no free space, the schema script fails quietly and the notes tables are never created. From then on, every save fails until the app restarts, even after room is freed. Loading probably also reports damage instead of simply finding no notes. Saving should recover by itself once space is available, without a restart. A missing table should read as empty, not as damage. When a save fails, the caller should learn the actual SQLite reason so it can act on it, for example by backing off or explaining the full disk.

Today `NoteDatabase::open` runs `schemaScript()` once and swallows any `SQLiteError`, with the comment that loading and saving report their own trouble. That works only if the failure is temporary in a way that later calls can see. On a full disk at first start, the `notes` table is never created. `loadNotes` then runs `SELECT * FROM notes`, which throws, and that is reported as a failed read. `write` tries an INSERT against a missing table, and every id lands in its per-id catch. Nothing ever tries the schema again, so saving stays broken for the rest of the session. Failures are also silent: the per-id catch, the COMMIT catch, and the `alsoWrite` boolean all drop the error.

My plan is to move the schema step into an `ensureSchema` member that remembers success in a flag. `open` still calls it and ignores the result. `write` calls it first and returns an empty set if it fails, so every id stays dirty and the caller retries later. I prefer this to failing `open`, because a database that can still be read is more useful than none. It is also cheaper than running the script before every write: once the flag is set, the work is never repeated. In `loadNotes` I check `sqlite_master` for a `notes` table and return an empty list when it is absent, so "no table yet" is not treated as corruption. The sync-state loader elsewhere follows the same rule: it only reads, and it checks each table's existence instead of running its schema.

To report the reason, `write` takes an optional `std::optional<SQLiteError>*` and keeps only the first failure. That first one is usually the cause, for example "database or disk is full", and later errors tend to follow from it. The schema error, each per-id failure, the extra-write failure and the COMMIT failure all feed into it. `ExtraWrite` changes from returning bool to returning void and throwing. `write` catches the throw, records the error and sets `extraOK` false, which keeps the existing rollback. The caller in NoteStore drops its own try/catch in `writeSyncState`. SQLiteError also gains a result code, masked to the primary code, so callers can tell a full disk apart from other errors.

Edge cases to watch. A schema error in `write` must not start a transaction, and `alsoWritten` stays false, so the sync state is marked for rewrite. The first-failure rule must hold when several ids fail. A failure during ROLLBACK after COMMIT should not replace the earlier reason. The `failure` parameter may be null.

Tests should cover the following. First, open a database where the schema cannot be created and check that `loadNotes` returns empty with no error. Then check that `write` returns nothing with the failure set. Next, once the schema can be created, a later `write` succeeds with no reopen. A throwing `alsoWrite` should roll back the note rows and report its error. Finally, `ensureSchema` should not run the script again after the first success.